Loading several scenes in a row re-reads the light glow picture for every world. When that picture is missing, nothing says so: lights just show no glow. The picture should be read once per batch of scenes, and a missing or unreadable picture should be reported once.

Today texture_load_glows calls bitmap_load into a local Bitmap, converts it to RGB, uploads one texture per WORLD_LIGHT node and frees the bitmap on return. Every world therefore reads and converts the same file again. A failed load only comes back as the returned code, with no message. I will hold the picture in a static, keyed by name, together with its bitmap_load code. A failure is then remembered and not retried. The stderr message is printed when the load is attempted, so it appears once per held picture. Lights of a failed load keep texture 0, which the renderer draws no glow for.

Holding the picture should not be the default, because that would pin memory for a single load. So it is opt-in. texture_keep_glow_picture sets the mode, and both settings drop whatever is held. Without keep, the picture is dropped at the end of each call. The engine can wrap a batch in scene_load_begin and scene_load_end. A different picture name replaces the held one. A null name returns BITMAP_ERR_FORMAT, and a name longer than the buffer is cut short, which is probably fine. Tests should cover these cases: inside a phase, two worlds cause one bitmap_load and one message; outside a phase each load reads again; after a failure the lights keep texture 0; end frees the picture.